The tests reach straight into CDevAll's raw member arrays and counters, such as the slot-open flags, the activity tables, rate, sample width and the thread. That ties them to its internal layout. The device set should hide that state so it can be made private, with tests going through a supported interface instead.

CDevAll's state is public today. The channel-mapping test marks slots 1 and 4 open by assigning TRUE to m_bUnitOpen, calls MapChannel, then sets both back to FALSE. Other tests read m_bInActive, m_nRate, m_nSampleBytes and m_thread the same way. I want those fields private, so every test must use a member function. Where plain accessors fit, I use them: IsChannelActive, MarkActive, Rate, SampleBytes, Thread, SlotOpened. Marking a slot opened without really opening a unit is different, because production code should not offer that. So I put a narrow test seam in its own header. Its MarkSlotOpened(devices, slot, open) is the single back door. The alternative is a public setter on CDevAll, which would let production code fake an opened slot.

The channel test keeps its cases and still resets both slots afterwards, so later tests in the process see clean state. The activity accessors add a bound the raw array never had. The tables hold channels 0 to 511 per direction, so numbers outside that range, including INT32_MIN and INT32_MAX, are neither stored nor reported active. A test should pin that down, check that the two directions stay separate, and check that CreateBuf clears the tables.